In 8-bit settings files, file and folder names whose system bytes are not valid UTF-8, such as a folder named in Latin-1, do not survive a save and reload. The recent-file entries, ExcelPath and LastUsedDir come back as different text that names nothing on disk. Saved names should come back exactly as saved, and hand-typed Windows-1252 values and UTF-16 files should keep working as they do now.

Today `encoded` writes an 8-bit file's lines with `toUtf8`, so a name the system gave as arbitrary bytes is stored as UTF-8 of its decoded string, not as its own bytes. When reading, any line that is not valid UTF-8 is decoded as Windows-1252. So names that are not UTF-8 cannot round-trip. I want writing to go through `PathToSystem`, which should give back the system's bytes for a name and, probably, plain UTF-8 for ordinary text. Reading still has to tell those bytes apart from a value typed on Windows. I can't reinterpret every non-UTF-8 line as system bytes, because that would break hand-typed Windows-1252 values. So I add `ReadPath`, used only for path keys. In an 8-bit file it decodes the line's raw `Bytes` with `PathFromSystem` and keeps that result only if it names an existing regular file or folder. Otherwise it falls back to the normal reading.

To share the work, I split `findLine` out of `value` and the quote-stripping and `MaxValueLength` truncation out into `valueOf`. Both paths then trim the same way, including never keeping half a surrogate pair. The callers to switch are `readRecentFiles`, the `ExcelPath` and `LastUsedDir` loads, and the old-value read in `writeRecentFiles`. The last one matters because the old value should be compared in the same form it is now written in. Tests should pin down several cases: a Latin-1-named folder written and read back unchanged; a Windows-1252 path that does not exist still read as Windows-1252; UTF-8 paths unaffected; UTF-16 files unaffected; and a missing key returning the default.